Two one-line helpers in the shared codec support header, IsContinuation and Bytes, are written with the body on the same line as the signature. The Bytes line in particular runs long. They should follow the file's usual multi-line function layout, so the header reads consistently and stays within the line length. Behaviour must not change.

Every other helper around these two, such as PutUtf8, puts its body on its own lines. IsContinuation tests whether (byte & 0xC0) == 0x80. Bytes reinterprets a string_view's data as const uint8_t*. Both are written as single-line inline functions, and the Bytes line is long enough that it probably exceeds the formatter's column limit. Other code in the same work wraps a long _mm_storeu_si128 call for width, so reformatting these two fits the same cleanup.

I only split each function into signature, return statement and closing brace. Both stay inline with the same signatures and expressions, so callers like EncodeUtf32's use of codec::Bytes and the DecodeChar paths that rely on IsContinuation compile to the same thing. I'm not turning them into constexpr or macros, because that would be a real change rather than a layout one. No new test is needed. The existing codec tests just have to keep passing unchanged.